Prepared queries currently register themselves with their connection. Before detaching, the connection walks that list to close each query's cursor and free its statement, and the query keeps a flag recording that its cursor was lost. This couples the connection to query internals through raw back-pointers and a virtual interface, and it adds a special path in fetching rows. I want that coupling gone: a query should own its statement's lifetime on its own. Closing a connection must keep working, and destroying a query after its connection has gone must not crash.

Today `Query::Impl` derives from `detail::LiveStatement`. `prepare` pushes `this` into `conn->statements`, and the destructor erases it again with `std::erase`. `Connection::Impl::detach` exchanges that vector and calls `freeStatement()` on each entry. That closes the cursor, sets `cursorLost` if a cursor was open, frees the statement and falls back to `release()` on an `FbException`. `Query::next` then treats `cursorLost` as a reason not to return false early. `execute` resets the flag. So the connection holds raw pointers into query objects, and every prepared query pays for a registry entry. The comment on the vector says this was meant to stop a statement or open cursor that outlives its attachment from leaving the engine spinning in a later detach. I need to confirm that concern is covered some other way before I drop it.

I plan to remove the mechanism entirely rather than patch it. That means dropping the `LiveStatement` base, the `statements` vector and its comment, the loop in `detach`, `freeStatement`, and `cursorLost` with its uses in `execute` and `next`. `Query::Impl` no longer needs to be `final` or to have a virtual function. The destructor keeps its existing handling: it closes the cursor and then deals with `stmt` according to whether `conn->att` is still set. That branch should be enough to cope with a query outliving its connection, but I want to look at it again once nothing frees the statement early.

Edge cases follow from this. After detach, a query still holds `stmt` and possibly `cursor`, so `closeCursor` and the destructor now meet those handles after the attachment is gone. `next()` now returns false whenever `cursor` is null, with no lost-cursor path. Tests should check four things. Detaching with a query that has an open cursor completes without hanging. Destroying that query afterwards does not crash. Calling `next()` on it behaves predictably. Re-executing a query on a live connection still works.